The board's rows, the job card's dates and the card window each format "mm/dd/yy" in their own way, and the job card's version can misbehave for some years. All of them should write a date the same way, taking the year's last two digits even past 99, so the dates always agree.

DateText in job_record currently packs month, day and year into one number (1000000 + month*10000 + day*100 + yy) and cuts digits out of it with Digits. That only works while yy stays below 100; a larger yy carries into the day field. The job card has a private MonthDayYear that uses year % 100, which goes wrong for negative years. The card window's CardDate formats again with QString::asprintf. That makes three copies with three slightly different behaviours.

I'll move one MonthDayYear into job_record and declare it in its header. It will snprintf "%02d/%02d/%02d" with (year % 100 + 100) % 100, which keeps the last two digits for any year. DateText will call it, the job card will lose its copy and its cstdio include, and CardDate will call it through fromStdString. Tests should check that years over 99 and a negative year give two digits, and that single-digit months and days get a leading zero.